When the user logs out or switches account, the subscription feed keeps showing the former login's MVs. This is worst on a return from an MV detail page, where no reload happens. After any change of login, the old feed should be dropped and page 1 loaded as the screen next appears.

Today the feed screen loads page 1 on each appearance except a return from a detail page, and it has no notion of the login at all. If the account changes while the user is on a detail page or elsewhere, the old rows stay, and a page still under way was asked for with the former token. The base view controller now records the login count seen at each appearance and calls a protected loginChanged hook when it differs after a first appearance. So I override that hook here instead of putting a login check into this class's own viewWillAppear.

The override should probably do what the order screen does: drop the pending pages, clear the rows, and clear whatever marks the coming appearance as a detail-page return. That way page 1 loads no matter where the user returns from. The header comment should say so. A test should cover three cases. Changing the login during a detail visit and returning requests page 1 with the old rows gone. The very first appearance does not fire the hook. An unchanged login keeps the skip on return.